The main window builds the cut and merge audio players, but nothing ties them to the rest of the app. When a block finishes playing, nothing feeds the next one. When playback ends, the page's own command is never run. Leaving a page while its player is running lets the audio keep going, and closing the window does not stop merge playback. Playback should follow the page that started it. The end of a block should trigger the feed, and the end of playback should run the page's command. Leaving a page or closing the window should stop playback from pages no longer shown.

Today the startup sequence calls ConstructPlayers through the generic step helper with no arguments, so the players come up with no event handlers. The frame has no way to reach them afterwards. ShowPage only emits PageChanged on a real change, and closeEvent only saves settings. I need the players' end-of-block and end-of-play events wired at construction. The component set also has to expose CutPlayer and MergePlayer so the frame can query Playing() and call Stop().

I'll pass two TPlayerEvents to ConstructPlayers. The end-of-block handler calls Feed when it is set. The end-of-play handler runs the page command: the cut page's Play action, which stops a playing source, or the merge page's Stop action. The callbacks are plain std::function members, CutPlayAction, MergeStopAction and Feed, so the page workflows can plug in later. Until they do, the frame falls back to stopping the player directly. Because ConstructPlayers now takes arguments, it no longer fits the step helper. I'll wrap it in its own try block that reports through ReportStartupError. Any call into a player can throw, so each frame-side call catches std::exception and shows it as an error message instead of letting it escape a Qt slot. StopOtherPlayback runs only on an actual page change and stops the player of each page that is not now shown. Closing stops merge playback before saving, and it still closes.

In this test file, the fake components need a fake player that logs Start and Stop, exposes a settable playing flag, and keeps the events it was given. The test should pin down several things. The unwired fallback stops the player. Reshowing the same page does nothing. Leaving each page stops only that page's playback. Both event kinds route to Feed or to the page command. Closing calls the merge stop and still hides the window.